When a worker is cancelled while its yes/no or choice question is still on screen, the message box should close at once and reliably. Today the box is identified afterwards by its text among the open windows. Two questions with the same text can be confused, and a cancel that arrives before the box is found leaves it open. The box should be tied to its own question from the moment it runs. The worker hand-over state should also be checked by the compiler's lock analysis.

Right now ShowYesNo and ShowChoice store the question's QString text in its OpenQuestion, with a null dialog. The watch timer then calls FindMessageBox, which probably scans the application's top-level widgets for a QMessageBox with that text. That is an indirect match. Identical texts from two workers are ambiguous. There is a window between exec starting and the first scan in which an answered question has no box to close. It also pulls in QApplication only for that search. MessageBox::Ask and Choose create the box themselves, so the reliable point to learn about it is just before it runs. I give both an optional `opened` callback and build it in a static OpenedHook(self, id). The hook holds a QPointer, because the nested event loop can outlive this object, and it looks up m_open by id, because the entry may already be erased. When both hold, it stores the box in dialog. A queued test answer shows no box and never calls the hook, so dialog stays null. That matches the current "nothing on screen yet" state. After this, FindMessageBox and the text field go away.

Separately, I switch m_mutex to the project Mutex and mark m_closed and m_queued GUARDED_BY it, using MutexLock in Queue and TakeQueued. That way clang's analysis checks the hand-over. A test should cancel a question while its box is open and expect the box to close. It should do the same for two questions with identical text, and confirm a queued test answer still resolves without a box.